Today every accepted keystroke in a parameter edit is written to the drive at once. Typing 1500 sends 1, 15, 150 and 1500, and a value that is later abandoned still lands on the drive. Wanted: write only the whole committed value. The window should also be able to undo a change by putting back what the drive had. If the replaced value was the one in ROM, the parameter should no longer show as unsaved.

The board interface tracks unsaved state per parameter through MarkParameterUnsaved, which bumps m_unsavedGeneration, and ClearUnsavedParameters clears every mark when RAM and ROM agree. An undo on the view has to write the old value back. A plain SetParameter would leave the parameter flagged unsaved even when the restored value equals ROM. So I add RestoreParameter(param, value, savedInRom). It writes through SetParameter, returns false if that fails, and clears the mark only when the caller says the value was the ROM one.

The caller can only know that if the ROM has not changed since it recorded the change. So I add an atomic m_romEpoch, read through GetRomEpoch. I increment it in ClearUnsavedParameters, which I expect store, load and reset probably all reach; that still needs checking. The undo side compares epochs before passing savedInRom. A test should pin down that undo restores the drive's original RAM value and returns false when nothing was sent.